When a stocktaking line import reads the attribute column from a text file, a field with leading or trailing blanks finds no stock in TB11. Column 3 then shows zero instead of the booked quantity. Padded values should match the stored value they stand for.

In RunLineImport, when the attribute column is mapped, HpsxName is set and the layout is a stocktaking one, the code copies the mapped cell into L.attr. It then asks the database for sum(F6) from TB11 where SRT is not empty, F1 equals the item in column 0 and HPSX equals that attribute text. The attribute goes to the query exactly as it sits in the cell. Text files, fixed-width ones especially, often pad fields with spaces. So "ABC  " never equals the stored "ABC", the sum comes back null, toDouble gives 0, and column 3 gets "0" plus the unit word.

I will trim only the query parameter. The cell itself stays as it was set, so the change is limited to the lookup. Trimming in the SQL would defeat any index on HPSX, so I trim on the client. Column 0 may have the same padding problem; that still needs a look. A test should import a padded attribute and check that column 3 shows the booked sum.